The text editor and the sector editor each repeat the same start-of-save steps: check the image is still open, take the operation gate, and record an undo snapshot. Their copies can drift apart. Both editors should begin a change in one shared way, with the same behaviour as today.

Today `TextEditorViewModel::save` gets the image from `binding_.image()`. If there is none, it calls `fail(texts::noImageOpen)`. It then returns silently if `gate_->tryBegin()` fails, and saves a snapshot under `texts::undoTextSave` when `undoRedoManager_` is set. `SectorEditorViewModel::saveSector` does the same thing with `texts::undoSectorSave`. Each view model also keeps its own `undoRedoManager_` next to its `ImageBinding`. The binding already owns the question of which image is current, so I let it also hold the undo manager, passed in at `attach`, and do the whole start of a change in `beginChange(gate, undoName, refuse)`. It takes a callback rather than calling `fail` itself, because the binding has no view model to report to. I could move this into `OperationGate` instead, but the gate knows nothing about images.

The order must stay the same. The missing-image check reports first. A busy gate gives no message and no snapshot. The snapshot is taken only once the gate is held. A null manager must still mean no undo step. `detach` should clear the manager. The caller still ends the gate. Tests should pin down four things: a closed image reports `noImageOpen` without taking the gate, a busy gate leaves no undo entry, a save records exactly one step with the right name, and a null manager still saves.